The Windows window class sits in its own platform-specific namespace. Its destroy method is not tied to the shared window interface, so callers holding a generic window cannot tear one down the same way on every platform. Make the Windows backend match the common platform layout and contract.

Right now WinWindow lives in shell::win and declares destroy() as a plain member, separate from the Window base it derives from. With other platform code probably moving to a shared shell::os namespace, the Windows class is the odd one out. Callers that work through Window can't reach destroy() polymorphically. I'm renaming the namespace to shell::os at both the opening and the closing comment. I'm also marking destroy() with override, so the compiler checks that it matches a virtual on Window. This is better than adding a differently named teardown hook in the base, because the existing name and signature already fit.

Other places have to follow. The .cpp probably still opens shell::win. WinPlatform, PageView users, and any code that qualifies names with win:: need checking. Window itself needs a virtual destroy(), or the override will not compile. A test should destroy a window through a Window pointer and confirm the HWND and its attached view are released.